The File menu's New, Open and Save items have no keyboard shortcuts. Today only the edit commands (copy, paste, undo, redo) have keys. Also, when the parts palette or the overview window has focus, Alt plus a menu's access letter does nothing. Users expect Ctrl+N, Ctrl+O and Ctrl+S to work, and the menu letters to open the main menu, from any of the editor's windows, as the edit keys already do.

The main menu's SHORTCUTS table lists keys only for IDM_COPY, IDM_PASTE, IDM_UNDO and the other edit commands. BuildMenuBar attaches those keys to the items, and they show beside them in the menu. The edit keys already reach the palette and the overview, probably by some existing sharing mechanism. So giving IDM_NEW, IDM_OPEN and IDM_SAVE entries in the same table should make them show in the menu and behave like the edit keys. The tests will tell. The access letters are a different case. Qt's menu bar answers Alt+letter only while its own window is active. A tool window is its own top-level window, so the letters never reach the bar from there.

I'll add ReachMenusFrom. It takes each popup's mnemonic from its text, skips entries with no menu or no letter, and puts a WindowShortcut action on the tool window. Triggering it calls setActiveAction on the bar. The shortcut must live on the tool window and not on the bar's window. Adding the same key to the main window would make it ambiguous with the bar's own letter. Other cases to guard: the popup may be deleted, so I hold it in a QPointer. The bar may be hidden. A question box may be open, and ToolWindow passes a check of session.questionsOpen == 0 for that. ToolWindow calls this only when the main window is a QMainWindow.

Tests should pin down several things. Each item shows its key. No two items share a key. Ctrl+S, Ctrl+N and Ctrl+O do what their items do, typed into the main window, the palette and the overview. Alt with a menu's letter opens that menu from each of these windows.